A port that has been closed, and whose handle the stack has given to a newly opened port, wipes that handle's event callback when it is destroyed. The new port then never hears its connection events. Destroying a closed port must leave the handle's current owner untouched.

Right now the CRfCommPort destructor always calls PORT_SetEventCallback(m_releasedHandle, nullptr). After Close(), the handle is stored as released, and the stack can hand the same number to the next OpenClient. If the first port object lives longer than that, its destructor clears the callback the second port just registered. Connection events for that handle are then lost. The fix is to clear the callback only when the handle is zero or the port table says the entry is not in use (RfcGetPortEntry(...).inUse). Checking ownership against the table seems better than trying to track reuse inside each port object, because the table is the one place that knows the handle's current state.

The test extends the existing open/close case. It opens and closes a first port and keeps its handle. It scripts the fake so the second OpenClient gets that same handle back. Then it destroys the first port, pushes a connect event (0x0200) on the handle, and expects the second port to report IsPortConnected eventually. This pins down that destruction no longer clobbers a reused handle's callback.